The loader tests split one rule across two cases: unknown extensions are reported, while paths with no extension give null silently. Keep both checks in a single test so the contrast between the two outcomes sits side by side, matching the consolidated animation tests.

Today the LoadModelTest fixture has two cases that both loop over paths and expect Load to return nullptr. The first loop expects g_LastError to hold "Error loading a model: unsupported file type!" for names like "rock.QVX", "model.md2x" and "folder.v2\\model". The second loop expects it to stay empty for "noext", "a.", "", "x", ".", and "qvx". They are two halves of one extension check, so I am folding them into one TEST_F, named for both behaviours, with the loops kept as they are. A shared helper or a parameterised test would be more machinery than two loops need.

The catch is ordering. In separate tests the fixture probably resets g_LastError in between. Merged, the second loop runs right after the error was set, so it only passes if Load itself clears g_LastError when a path has no extension. I need to check that before relying on it, or the silent half will fail spuriously. The test should pin down that every path in the first group reports the error and that nothing is left behind for the second group.